A list like `<plist><array></plist>` is refused only at the end of the input, as "a container is not closed." `<plist>` tags are transparent, so a `</plist>` that cuts across an open `<array>` goes unnoticed. The refusal should instead name the `</plist>` that closes the open container, on that tag's own line.

Today the XML reader keeps one reader-wide count, `openPlists_`, which rises and falls on every non-self-closing `plist` tag wherever it stands. A `</plist>` met while an `<array>` is open just lowers that count. Reading then runs on to the end, and the refusal comes as "line 6: a container is not closed", pointing past the real fault. One count for the whole reader cannot tell which container a `</plist>` belongs to, so adjusting that counter does not fix it. I want each `OpenContainer` to count the `<plist>` tags opened inside it and not yet closed. When a `</plist>` arrives and the innermost container has none open, the tag is closing that container, and I refuse there with "`</plist>` closes `<array>`".

Edge cases: a self-closing `<plist/>` still counts for nothing. A `<plist>` opened and closed within one container stays harmless. Outside any container, the top-level count still governs. The header comment needs to stop calling `plist` tags transparent and say they nest as elements do. The test should pin the new message and that it is reported at line 5, the line of the `</plist>`, not at the end of input.